Reading the capture date of a TIFF is far too costly. The metadata library reads the whole file into memory just to find its directories, so a large stored drawing (one of 248 MB, for example) is pulled in entirely to get a date. The date of a TIFF should come from its directories, read in place, for files on disk and for TIFF data already in memory alike. The date chosen must be the same as today, and opening must still go through the same gate. Pictures that are read from their file rather than held in memory also need their Exif orientation.

Today `ReadExifDateText(path)` calls `openFile`, which opens through the gate and then hands the descriptor to `openDescriptor`, so Exiv2 reads the metadata. The gate opens an album's file, or a file an album holds, as a `PictureFile`, and refuses a link that leads out of the files folder. Any other file goes through `platform::openRegularFile` without waiting. `exifDateText` then prefers `Exif.Photo.DateTimeOriginal` over `Exif.Image.DateTime`, and each is accepted only if `holdsDate` finds a valid date in it. For most formats this is fine. For a TIFF, though, the metadata sit in IFDs that can lie anywhere in the file, and the library reads the whole file to reach them.

libtiff already reads directories on demand, and the TiffG4 code uses it. So TiffG4 gets a `ReadDates` that takes a descriptor and reads piece by piece where the data stand, plus an overload for bytes in memory. It returns the raw DateTimeOriginal and DateTime texts and an `ok` flag. To decide which reader to use I need to look at the file's head before anything is parsed. I split the gating out of `openFile` into `openGated`, so that `ReadExifDateText` owns the descriptor, can `pread` four bytes at offset 0 without moving its position, and then either calls `ReadDates` or falls back to `openDescriptor`. `openFile` keeps its behaviour by calling `openGated` and `openDescriptor` in turn.

I won't route TIFFs through some other Exiv2 I/O arrangement; the library is what reads the whole file, and libtiff is already linked and bounded. So both paths apply exactly the same preference, I pull the choice into a shared `dateText(original, image)`. `exifDateText` and the new `tiffDateText` both call it, so the order and the `holdsDate` check stay as they are now.

Edge cases. Detection matches "II*\0" and "MM\0*" only, so anything else still goes to Exiv2 as before, including a file shorter than four bytes, where `pread` returns less. In memory I check at most `min(size, 4)` bytes, so a tiny buffer is never overread. A gate refusal still ends in `failed(0)` with the refusal text. A TIFF that libtiff cannot open, or whose reads fail (`ok` false), ends in `failed(Exiv2::kerFailedToReadImageData)`, so callers see it as a read failure. The descriptor reads use `ReadFaultOf(path)`, so faults follow what that yields for the path; I still need to check how that plays with the existing fault handling. The descriptor is closed by a scope guard on every path, including exceptions.

Elsewhere, the Qt decode path moves from a `QBuffer` to a `PictureDevice` over `PictureData`, which may be held or read from its descriptor. Its orientation lookup then needs to work from a descriptor, so I add an `int fd` overload of `ReadExifOrientation`. It returns 1 for a negative descriptor or on any `std::exception`, uses an empty path, and leaves the caller's descriptor open, because `openDescriptor` does not take ownership. On the TiffG4 side, `ReadDates` builds a `PictureData` from the descriptor and its `fstat` size and opens it through `TiffOpened`. `seekedTo` is factored out so the seek arithmetic can be shared. I should confirm that `TiffG4.h` declares what I need and that `ReadFaultOf` is reachable here.

The tests should cover several cases:
- A little-endian and a big-endian TIFF that carry both dates, where the original is picked.
- A TIFF with only DateTime, and one whose original is not a valid date, both falling back to DateTime.
- A truncated TIFF whose directory reads fail, reporting `kerFailedToReadImageData`.
- The same TIFF passed as bytes, giving the same date.
- A JPEG, still read through Exiv2, and files under four bytes.
- An album link that leads outside the files folder, still refused with its reason.
- Orientation read through a descriptor, and 1 for -1.